Joining a folder and a name is written out by hand in several places, each a little differently. Renaming, path joining, absolute-path building and the folder walker should all follow one rule: exactly one separator between folder and name. On double-byte code pages, a trail byte that equals the separator must not count as one.

Right now `RenameTarget` takes the text before the last separator, or "." if there is none. It then adds a separator when that text is empty or when `page.FindLast` does not find a separator at its end. Elsewhere the POSIX joins, such as `JoinPath` and the folder walker, check `back() != '/'`. `LexicallyAbsolute` always adds '/', even when the base already ends in one. It is one rule written four ways, and any fix has to be made in each copy. I want a single `AppendPathName` in path_parts, next to `CPathParts`, because it needs `PathSyntax` and `CodePage`. On single-byte pages it can just compare the last byte. Only double-byte pages need `FindLast`, so that a trail byte equal to the separator is not read as one. POSIX callers get a thin `AppendPosixName`, because the slash never collides with a trail byte.

In `RenameTarget` this should behave as before. "/x" still gives "/new", because an empty folder means the root. "x" gives "./new", and "a//b" gives "a/new" without doubling the separator. `LexicallyAbsolute` now skips the extra slash when the base ends in '/'. It probably collapsed that later anyway, but it is worth a check. `JoinPath` moves into lexical_path so the walker can share it. Tests should cover those three rename cases, plus a Windows-syntax folder whose last character has a trail byte equal to the backslash on a double-byte page. In that case a separator must still be added.